When items go up to the service, by creation or by update, this side forgets what the service now holds of them. The next merge then compares against an old copy, or against none. It can treat a local change as still unsent and upload it again, or let it overwrite a newer change from another organizer, and orders the service already has go up again.

After every answered upload, each item should remember what the service took from it, under its server id, as the base for the next merge. If that cannot be written, the write-back of that reply should not count as done.

Today `uploadWorks` builds each request through `worksBody`, which turns the records straight into compact JSON bytes. `writeBackWorks` then receives only the reply, the sent items, the creation flags and the mark. It clears `hasChanges`, dehydrates each answered item inside one `Transaction`, and unmarks the creations once every item is answered. At no point does it record what the service now holds of each item. The merge side now works against a base made of a digest of the service fields, plus the order and the server id (`ServiceBase`). Without a fresh base after an upload, the next merge sees a local copy that differs from the last known service copy and treats it as a pending local change. The updated order test depends on this: only orders the service does not already hold should go up.

The base of an uploaded item is what was sent, read the way a download would read it. The answer from the service is not used. So the write-back needs the sent records, matched to items by position. I am changing `worksBody` into `worksRecords`, which returns the `QJsonArray`. `uploadWorks` serializes that array for the request body and keeps it in each `Answer`, so `writeBackWorks` gets it later without parsing its own bytes again. `addWorksWithURLBody` and `updateWorksWithURLBody` only hold a byte body, so they parse it back with `QJsonDocument::fromJson(...).array()`. A body that fails to parse gives an empty array, and then no bases are written, which is the safe outcome. I could have stored the digest on the item itself, but that would not give a base that compares equally with a downloaded copy. Reading the record through the same `ItemReading` as a download does give that.

Inside the loop, after an item dehydrates, I call `sentBase(record, reading, item->zvwID())` and then `keepServiceBase(primaryKey, ...)`. The `ItemReading` comes from `itemReadingFromData()` once, before the loop. I read `zvwID()` after dehydration so that a creation is stored under the id the service just assigned. If the base cannot be written, the loop breaks, the same way it does when dehydration fails. The unit promises all answered items or none, so that failure probably leaves the unit uncommitted. I still need to check how the code after the loop handles the break.

Position is the weak point. I guard with `index < sent.size()` and `sent[index].isObject()`, so a short array or a non-object entry skips the base without failing anything. I still need to check that `worksRecords` appends exactly one record per item, in order, for both the creation and update branches. If a branch skips an item, every later base would land on the wrong item.

The header needs the new `writeBackWorks` signature with `sent` placed before the flags, and the `worksRecords` declaration. `serviceBases`, `keepServiceBase`, `keepServiceOrder` and `sentBase` sit alongside them, together with the field digest in the merge code.

Tests should pin down several things. After an update and after a creation, the stored base should match what a download of the sent record would produce, and for a creation it should sit under the new server id. A second merge with no further changes should upload nothing, neither fields nor orders, and the order test extended with cleared requests covers that case. A reply that answers only some items should give bases only to those items. A failed base write should leave the answered items unwritten.